The small 3D ball view under the HUD panel is drawing more of the game data than the catalogue tests check. It uses the HUD bank's ball-view frame, the frame sprite, caption and view box of each player in the HUD interface, and the two caption texts. None of these has a test. If a data file is short, or an element has the wrong type, or a view box is the wrong size or sits off screen, nothing catches it before the view draws garbage. The tests should pin down every piece of data the ball view reads.

The catalogue tests already work from tables. One table lists bank ranges: archive, entry, first and last frame, animations and palettes. Another lists interface elements and the type each must have. The loop over that table checks each element's type word and that it has at least as many parameters as `paramsRead` needs for its type. A third table lists text id ranges that must hold real wording. The ball view now reads `k_hudFrameBallView`, six HUD elements from `k_elBallViewFrame0` to `k_elBallViewBox1`, and the texts `k_textBallViewAbove` and `k_textBallViewBelow`. None of them is in these tables.

Most of the work is adding rows. The bank gets one row for the single frame `k_hudFrameBallView`, with one palette like the other HUD rows. In the interface table, each frame element is a sprite. Each caption element and its box are read as text-type elements, so one row per player can run from the caption to the box as type T. The ids run in order, 131 to 133 and 134 to 136, so a range row covers both. The texts get one range from above to below. I would rather add rows than write a separate test, because the existing loop already gives per-id traces and the parameter-count check.

The box geometry needs more than a type check. The renderer builds a render image of `k_ballViewWidth` by `k_ballViewHeight` (56 by 104) and puts it in the box. So each box's width and height must equal those constants exactly. The box's x is relative to the panel, and the panel moves by player. From the current layout I take the offset as 67 for player 0 and 6 for player 1, though I still need to check that against the panel code. With that offset added, the view must fit between 0 and 240. That is the right edge I am assuming for the screen, and it needs confirming too.

Both boxes should share one y. The paint code probably assumes one height for either player, so I compare each box's y to box 0's. For box 0 that check is trivially true, which is harmless.

I loop over the two (box, offset) pairs with a `SCOPED_TRACE` on the box id, so a failure says which player broke. If the element getters return values that are not `int32_t`, the comparisons against the constants may need a look. The constants come from the shared ids header, so the test and the renderer cannot drift apart.